Every test fixture that gives itself a temporary application directory has to call overrideApplicationDir in SetUp and reset it in TearDown or a destructor. A missed or skipped reset leaks the directory into later tests. Fixtures should get the override and its restore from the directory's lifetime alone.

Today the tray test fixture holds an AppDir, writes params into it, calls overrideApplicationDir(dir.path()) in SetUp, and clears it in TearDown with an empty string. The config, params, confirm dialog, panel, web comm and link environment fixtures all repeat the same pairing. Some tests in the panel and confirm dialog files override with a second bare directory by hand. When a test leaves that pairing off, or a body returns before the manual reset, the global application directory stays pointed at a deleted temporary path. I want an RAII type, ActiveAppDir, that activates itself on construction and restores on destruction. I can then swap the member type and drop the hand-written override and reset calls.

Keeping AppDir plus a separate guard member would still leave two things to pair up, so a single type is cleaner. The point I still need to settle is what a nested bare ActiveAppDir restores when it is destroyed. It should probably restore the fixture's directory, not an empty one. Member order matters here too: the IsolatedRuntime member comes first and the directory is destroyed before it. A test should pin down that a nested directory restores the previous override on scope exit, and that no override survives a fixture once it is gone.